Every search run rewrites the hidden mark columns of UserTable in a chain of UPDATE passes that touch far more rows than need it: each field, keyword and notes criterion gets its own pass, and RptFlg gets one more. A repeated search that finds the same records still rewrites them, and each such commit makes open grids treat their keys as stale and reload them. On large tables searching and clearing are slow. The marks, levels and result count must stay exactly as now, but a run should write only the rows whose marks actually change. Clearing should be just as cheap.

Right now `Run` opens a transaction and first resets the previous marks. It sets SrchInt, SrchKey and RptFlg to 0, and SrchMemo too when `c.hasNotes`, on every row that carries a mark. Rows whose marks are Null are left Null. Then it runs one UPDATE per field criterion. Under And, criterion k raises rows from level k − 1 to k; under Or, each criterion stamps its own number. Next comes one UPDATE per keyword with the same And/Or scheme, one for the notes, and a final UPDATE that sets RptFlg = 1 using the WHERE part of `FinalStatement`. `o.count` is that last UPDATE's change count. `ClearMarks` is a single UPDATE over the marked rows.

This is wasteful because a row that ends with the same marks it started with is still written, sometimes several times. A search repeated with the same criteria rewrites every hit. Each commit also moves the file's data version, so a Recordset behind an open grid finds its keys no longer current and reads them again. The Recordset side is being taught to let its keys stand across commits that kept every row, and that only helps if the search reports what it wrote.

My plan is to collect the run into one plan rather than executing passes. The plan holds the field conditions with their params, the fieldAnd flag, one keyword condition per keyword with its case-folded value, keyAnd, hasNotes, notesOn, the notes condition bound to `notesText`, and the result condition cut from the unsorted `FinalStatement`. The shared search-marks code turns this into a single UPDATE that computes the final SrchInt, SrchKey, SrchMemo and RptFlg for each row and only touches rows where one of them differs. It returns how many rows it wrote. A commit guard is created before `BeginTrans` and told the written count only after `CommitTrans` succeeds. On the error path it is never told, so a rolled-back run is not reported as a kept-rows commit. `ClearMarks` goes through the same guard and writer with its existing statement.

Several details matter. With several conditions in one statement, `keywordMatch` can no longer use `?1`, because that would refer to the first parameter of the whole statement; it needs plain `?`, and every keyword condition carries its own bound value. Because the UPDATE now writes only changed rows, its change count is no longer the result size. So `o.count` has to come from a `SELECT count(*) ... WHERE RptFlg <> 0` inside the transaction. The result condition refers to SrchInt, SrchKey and SrchMemo, so the single UPDATE must evaluate it against the new values, not the old ones; that needs a careful look in the mark builder. Null marks must stay Null, and SrchMemo may only be reset when the table has notes.

The And semantics must come out the same. Under And, a row's level is the number of leading criteria it meets in order. Under Or, it is probably the last criterion in order that accepts it, since each later pass overwrote the value. The old comment about the notes pass under And-combined fields stays true, because the notes mark is still computed once, independently.

Tests should compare the marks and count with the old multi-pass results for And and Or fields, keywords, notes, and empty criteria sets. They should check that an identical second run writes zero rows and leaves an open Recordset's keys current, and that clearing touches only marked rows. The benchmark should also time a run right after a different search, a repeat, and a clear.